At the moment a frame has no 3-D picture. The frame procedure sets up fog and then goes straight to the 2-D pass: panels, the schematic sheet and texts. The sky, the scenery, other trains, our own locomotive and wagons, and the cab model never appear, even though the comment above the procedure says they belong to the 3-D pass.

The world should be drawn before the panels, seen through the current view mode: the driver's eye in the cab, or an orbit around the locomotive or the last wagon. The train should sit correctly on track joints, and the mirrors should show a live image.

Right now DrawProc either turns fog off or sets it, grey at night and pale otherwise, out to FogDistance. Then it calls Begin2D and draws the pneumatic panel and the unit's panel. The comment says the world, train and cab join the 3-D pass through their own modules, but nothing here calls them. Everything the world modules can draw is simply skipped, so the screen shows panels over nothing. The fix is to put a 3-D pass between the fog setup and Begin2D. Fog has to be set before this pass so the world picks it up.

I'll keep this pass in this file as a few private helpers. Part of it is orchestration: sky, then scenery, then traffic trains, then our consist, then the cab. The other part depends on core view state (CameraMode, ViewOffsetX/Y/Z, ViewYaw, ViewPitch, CabHeading, CabPitch, the CabEye offsets), which the world modules shouldn't have to know about.

The camera has three cases. In mode 0 the eye is the cab eye point, rotated by the cab heading and pitch and moved by the view offsets. The target is one unit along yaw and pitch measured from that heading. In modes 1 and 2 the camera orbits 25 units out from a centre 3.5 above the lead section or the last wagon, and the target sits at 24 units along the same line. I use the last wagon only when WagonsAmount, clamped to 0 through kMaxWagons, is above zero. Otherwise mode 2 falls back to the locomotive, which keeps the wagon index in range.

Where the lead section is drawn needs care. On a segment whose tag starts with 'b', a joint, TrackJointCurvePoint places it along the joint's curve. Before that I check that Route is 1 or 2, that CurrentSegment is at least 1 and less than the track's size, and that the tag isn't empty. In the cab I ease ViewX/ViewY toward X/Y at a rate of 10 divided by ProcessTicksPerSecond, using 40 if that is zero or less. If a step would leave the gap bigger than before, I snap straight to the target. From outside I snap at once. The easing smooths the driver's view, and the outside views don't need it.

Our train's body is hidden when the eye is inside the cab, meaning mode 0 with ViewOffsetX strictly between -1 and 2.2. Otherwise I draw the pantographs, then each section up to LocoSectionCount, capped at kMaxLocoSections, then the consist wagons. Section 1 is turned by CabHeading and the other sections by their own Heading. The cab model is drawn when CabModelShown is 1 or ViewOffsetX is at least 2.5 or at most -1.3. The mirror texture is re-rendered every other tick while the driver looks out, and on tick 1 of every fourth clock second. Scenery is drawn with face culling when CullFaceOn is set.

Other files need small changes too. Init must point ConsistWagons at Wagons and install the world's cab hooks before the first frame. It should also render the mirror once when the mirror is created, so the mirror doesn't start blank. Bounds-checked accessors for common models and textures help the world drawing code. The BeginObj3D/EndObj3D nesting still needs a check so that the matrices are balanced before Begin2D.

Tests should check the following. The cab easing never overshoots and snaps outside the cab. Mode 2 with no wagons uses the locomotive. Out-of-range Route or CurrentSegment never reaches the joint lookup. The body-hidden and cab-shown ranges of ViewOffsetX hold exactly at their limits.